The register windows still go by opaque legacy names such as Tautok, Tbezin, Tpartner and Tkmora. Readers cannot tell from the name which window each one is. The windows should have descriptive English names, for example one that reads as the cars window. Tests, benchmarks and the shell should all refer to them by those names, so the code is easier to navigate.

This field-range test includes "registers/ui/tautok.h" and builds a Tautok to check that a pasted negative norm is refused through the window. Tautok is the cars register, but nothing in the name says so. The same goes for Tbezin (fuel prices), Tpartner (destinations), Tkmora (odometer readings) and Tkishelp (help topics). Other files already use the new names: the shell's window list, the listing tests, the rule-set tests and the benchmarks. So this file has to follow, or it will stop compiling. I am renaming the class and its header together rather than adding an alias, so the old name does not linger alongside the new one.

Here that means switching the include to "registers/ui/carswindow.h" and constructing a CarsWindow. The members the test touches, newClick and rsz, keep their names. That keeps the test body unchanged apart from the type. No test behaviour changes: the existing case still pins down that NEG123 with a negative norm is rejected through the window. Whether any other callers still use the old names needs a look across the project.